The overview sheet draws its colour map as one filled box per run of equal cells. Across the 19,200 cells that makes the printed document large and slow to produce. The map should print as a compact image with crisp, unblurred cells. The crosses on unnumbered cells must stay.

Today printCells gathers runs of equal cells along each row, grouped by colour number. It emits one filled box per run through surface.line with LineOption::BoxFilled, then draws a cross for each colour-0 cell. Even with the run merging, a detailed pattern still produces thousands of boxes. That bloats the document and the time it takes. A single image of Columns by Rows pixels, stretched over the map rectangle, avoids this. So PrintSurface needs a picture call. On the painter side it must render losslessly without smoothing, because a JPEG or a blend would smear neighbouring cells. Its corners must snap to whole dots exactly like the boxes, which is why line's rectangle code should become a shared helper.

This is the recording surface used by the tests. It has to implement the new pure virtual or it won't compile. It should record each picture's page, rect and image, using pageForDrawing like the other items. Tests can then map a point back to a pixel and check its colour. The map test should pin down a few things. There are no boxes under numbered cells, and the picture colour there matches the pattern. Under colour-0 cells the cross box is still on top, and the picture is white towards their corners.